Reading a screen layout is slower than it should be. Most attributes that element readers ask for are absent, yet each request still pays for lower-casing the key and an ordered look-up. I want layout reading to get cheaper without changing what any layout means. Because the reading rework touches every attribute read, the existing naming rules for modifiers, blit effects and component show/hide by name need tests first. That way a faster loader cannot quietly change which modifier a component gets or which definition wins.

Every attribute read in the layout loader goes through the Params getters. These lower-case the asked-for key and search an ordered store, even when the element does not carry the attribute, which is the usual case. I plan to list the current element's attributes in a flat, reused thread-local list while that element is read. Absent keys can then be rejected by a plain scan against a lower-case literal. The list has to nest, because an include reads whole files inside one element, so each scope restores the outer element's list when it ends. Present float, integer and boolean values still go through the existing getters for their parsing, so conversions do not change.

The risk is silent behaviour drift, so the tests should cover what layouts depend on. Modifiers and blit effects are resolved by name at the point of use. A rect that names modifier "m" before "m" is defined should get no modifier. A redefinition of "m" must not replace the first one, so "m" stays a WaveModifier. An unnamed rotate modifier should be reachable as "WM" and an unnamed bltFx as "BFX". A group using "WM" should get it. An unknown type such as "spin" should register nothing, even with a name.

I also want to extend the case-insensitive name test. It should check that hideComponent("PLAY") sets kFlagVisible in the button's suppressedFlags, and that showComponent("play") clears it, so lookup retries are covered for show and hide too. The new test needs the Modifier header for the dynamic_casts.